The drive stage is too slow without feedback once the drive filter and the post filter are both on. Each filter walks the whole run on its own, one sample after another, so every recursion's latency is paid in full, twice. Each filter's state also seems to go back to memory on every sample. I want this path faster, and the single-filter passes tightened as well. The sound must not change: each filter must see the same inputs, settings and operations in the same order. State must carry over between runs exactly as it does today.

Without feedback, run copies the audio into scratch and then makes one pass per step over the whole run. The boost filter goes first. Then come the tube passes or the transistor steps, with the drive filter between them when it runs. The high-pass follows, and the post filter comes last when postOn is set. Each filter pass is a lambda that goes frame by frame and sample by sample, calling the member filter directly. The drive and post settings go through a small FilterInputs cache, which skips set() when both channels' four inputs match the last ones bit for bit.

I see two costs. First, the lanes are SSE vectors, which may alias any float, so storing each output sample probably forces the member filter's state out to memory and back on every sample. Copying the filter into a local, running on it, and writing it back should keep the state in registers. Working four samples at a time with toPairs and fromPairs also cuts the per-sample loads and stores. Second, the drive and post recursions each hold only two lanes, and each is bound by its own latency. When both run, I can place drive in lanes 0 and 1 and post in lanes 2 and 3 of one SallenKeyPair, using joinSettings, joinState and splitState. One recursion then carries both filters, so the latency is paid once.

To overlap them, the post filter has to lag. Its input is the drive output after shaping and the high-pass. So each host-rate frame's drive output is shaped and high-passed at once into scratch, and the post lanes work on frame k minus postLag in place. A lag of one suffices, because frame j is finished in the same iteration that drives it. I keep the lag at one rather than two. The shaping in between is passed in as a callable: tubeShape for the tube (the second passes and the level), the transistor's secondStage for x2, and nothing for bypass. The bypass case instead saturates only the drive lanes, through select with a mask. I mark the overlapped routine noinline and run always_inline so that the other settings keep their code compact.

The edge cases are at the ends. The first iteration has no post frame and the last has no drive frame. Those idle lanes run on zeros and write to a throwaway buffer. Afterwards keepLow or keepHigh restores their earlier state, so nothing leaks. A factor that is not a multiple of four needs a scalar tail in both the transposed loop and the high-pass loop. The tube path relies on overlaps() implying that the drive filter runs. That should be checked against what driveFilterRuns means relative to sw.x2, which the old tube branch tested.

Since the filters now get their settings through a passed-in target, I am dropping the FilterInputs cache and calling set() every frame. The cache's memory of "what this filter was last set to" no longer lines up cleanly with one member. I still need to confirm that set() is cheap enough per host-rate frame, and that nothing else relied on driveInputs or postInputs. The feedback path keeps its own setDriveFilter and setPostFilter, now without the cache.

A test should run every switch combination through this path with per-frame parameter changes. It should compare the result against a plain sequential reference: boost, shape, drive, shape, high-pass, post. It should cover factors below, at and above four and not divisible by it, and runs of one frame. Since each lane performs the same operations as before, I expect bit-identical output. The test should also check that filter state after a run matches, so the next run continues seamlessly.